When someone replies to a message that has since been recalled, the reply still carries the recalled message's words. A client may still hold the recalled text and put it in the reply's quote and snippet. The core sends that metadata as it is, so the words reach the peer again and are stored in both databases. Recalling a message should remove its words everywhere. A reply to a recalled message should still go out and still point at that message, but it should carry no quoted text or snippet from it.

Today sendPlainTextChat checks the incoming reply_metadata. It requires an object, keeps only the known string keys, and insists that reply_to_sender_id and reply_to_client_message_id are not empty. It then serializes the result into metadata right inside the parsing block. After that block, the only check on a reply is that metadata is not empty when reply_to_message_id is -1. Nothing looks at whether the target message has been recalled, so whatever snippet and quote text the client sends goes straight to sendOne and on to the peer.

The fix belongs in the core rather than the client, because any client with a stale view can send the words. I'll look up the target in the account's messages table by chat_id, sender_id and client_message_id. If its status is "recalled", I blank reply_to_content_snippet and reply_quote_text and keep the sender and client message id, so the message is still a reply to that message. Dropping the whole reply_metadata would lose that link, and refusing the send would punish the user for a race they can't see.

The lookup needs the account, which is only fetched after parsing. So I'll move kept out to function scope and delay the serialization until after the account is available. The "a reply needs metadata" check then tests kept.empty() instead of metadata.empty(). The query holds db.lock() only for the read. If the target isn't in the store at all, step() returns false and the metadata goes through unchanged. That is probably right, since no local record of a recall exists in that case. The reply_to_sender_name key is left alone.

A test should send a message, recall it, and wait until it shows as recalled on the replying side. It should then send a reply whose snippet and quote contain the original words. In both the local and peer databases, the reply row should exist exactly once, its metadata should not contain the words, and its metadata should still contain the target's client message id.